When the player asks the console to show a song's lyrics, nothing happens: the console ignores the request. Users want a lyrics window that opens and shows the lyrics of the chosen song. The engine should also be able to keep showing songs in that window as playback moves on.

Right now frmConsole::ShowLyricsOf is an empty inline override, like ShowSongInfo, ShowFind and the other stubs, so any lyrics request from the engine is silently dropped. I want the console to own one long-lived lyrics window, not a dialog built on the stack the way ShowAddFolder builds frmAddFolder. The engine has to push later songs into the same window, so a modal, throwaway window would not work. The console therefore holds it in a unique_ptr next to list_ and box_, and exposes it through a lyrics() accessor so other parts can reach it. A forward declaration of frmLyrics keeps the header light.

ShowLyricsOf moves out of line: it calls Show first, so the window appears even if it was hidden, and then passes the song to ShowLyrics. The resource header needs IDs for the lyrics dialog, its text, its checkboxes and its picture. lyrics_ must be created wherever the console builds its other members; that still needs a look. A test should pin down that a ShowLyricsOf call makes the window visible and shows the given song's lyrics, and that a second call reuses the same window.